The year input box on the date form accepts as many digits as the user types. Typing "20350" leaves five characters in the field, which is not a valid year. The field should stop accepting input after four digits, so a stray extra keypress cannot produce an invalid year.

The test already checks that a text box filters out characters other than digits and the decimal point: keyClicks of "1a.-2" into Text1[0] leaves "1.2". That filtering probably lives in a validator or key handler shared by the form's boxes. Nothing caps the length, though, so Text2[2], which holds a year, takes a fifth digit. The length cap belongs on the year boxes themselves. Those boxes still need to be identified, most likely through a max length or a digit-count validator where the form sets them up. A global cap on the shared filter would be wrong because day, month and decimal fields have different widths.

The test clears Text2[2], types "20350", and expects "2035". That pins down that the fifth character is dropped rather than replacing an earlier one, and that the first four digits survive. The test should run before CmGiorno_Click, which fills in today's date in the year and day boxes, so that existing check still holds afterward.